The operation tests share their helpers in an awkward way. The frame double sits in a separate header. Pictures are passed around as loose byte vectors with their width and height carried beside them. Reading and writing files go through macros that end the test on failure. Message and progress expectations are spelled out by hand in every test. Writing a new test means repeating a lot of plumbing and getting fragile strings exactly right. I want one shared support header. It should let a test describe pictures, output folders, numbered file sequences and expected messages or progress briefly and consistently.

Right now the test support header pulls the frame double from FrameDouble.h and keeps a small opstest namespace. That namespace holds Rgba, Solid (which returns a bare RGBA byte vector) and PixelAt, which needs the width passed back in. File access goes through two macros, WRITE_PICTURE and READ_PICTURE, which wrap ASSERT_TRUE. Because of that they can only be used in void test bodies, and they cut the test short. The fixture's Open also asserts and returns nothing, and SetUp builds m_output inline as a SequenceRecord. The MainFrame test file includes FrameDouble.h and TestSupport.h separately, and writes its progress expectation out literally as "begin 3", "step", "end" and so on.

The main friction is that a picture's size travels apart from its pixels. I'll put them together in an SPicture holding width, height and RGBA, top row first. It gets Dims() and At(x, y), so tests compare sizes and pixels without repeating the width. Solid and a new Pattern (over PatternRgba) return it. Write and ReadBack replace the macros and use EXPECT_TRUE instead of ASSERT_TRUE. They then work inside helpers that return values, and a failed write still gets reported with the path. Open changes the same way and returns the working image, so a test can chain from it. The trade-off is that a failed load no longer stops the test, so later checks may pile up failures. I think that's fine, because the first expectation names the file.

I'll fold the frame double into this header, so every ops test needs only one include. That is why the MainFrame tests switch to including OpsTestSupport.h. The double registers itself through CMainFrameRegistration. It also installs a message handler and wait-cursor hooks, and it puts back the previous handler and hooks in its destructor, so doubles can nest cleanly. Each message is recorded as "<caption> <icon>: <text>" through a Said helper, with " (no owner)" appended when the owner isn't the frame window. The frame window handle is the address of an int member. The settings getters all return false, because the operations take their settings as arguments. Said indexes its icon names by the enum's integer value, so it relies on EMessageIcon being Information, Exclamation and Stop in that order. That is worth checking against MessageBox.h.

For expectations, Succeeded(text) builds the usual single success message, and ProgressOf(count, steps) builds the begin/step.../end record. The MainFrame progress test can then join ProgressOf(3, 1) and ProgressOf(3, 2) rather than list strings by hand. While I'm in that file, the missing-frame log test gets rewritten to count every occurrence of the check line and expect exactly two. That states the intent more directly than four chained find calls.

Sequence operations need numbered input files. Numbered composes stem, a zero-padded number and the type with snprintf, deliberately without the naming code under test, so a test can't agree with a bug. WriteSequence writes pictures starting at a given number and skips empty pictures, which leaves gaps for tests of missing frames. The fixture gains Dir() and File(), plus Output(type) and Gone(type) for settings pointing at the temp folder or at a folder that does not exist. It also gains a CSplitGrid member for the split tests.

Other test files that use the old opstest namespace, the macros or the vector-based Open will need updating, and I still need to find them all. FrameDouble.h probably goes away once nothing includes it. The tests themselves should then pin down the exact message strings, including the owner marker, the progress sequences, and a cursor depth that returns to zero.